The test double for code capture keeps its own private record of a scripted read: kind, code, counter and validity period. The capture code itself now has a shared type for exactly that set of values. The test should use that shared type instead of keeping a copy that can drift from it.

ScriptedCapture in this test file declares a nested Read struct with kind (default 1), code, counter and from/to DataCzas fields. The scripted OdczytajZOkresem override copies those into its out-parameters. The header now declares KodOdczytany with rodzaj, kod, licznik, od and do_, so the test's private struct is a duplicate. I'll alias Read to KodOdczytany rather than keep a parallel struct or add conversions. That way scripts and the shared capture code describe a read the same way, and a field added later shows up in both. The override then reads rodzaj, kod, licznik, od and do_.

One difference matters: the old struct defaulted kind to 1, while KodOdczytany defaults rodzaj to 0. Scripts that build a Read without setting the kind would now hand back 0. I need to check each scripted read in the tests and set the kind explicitly where a test relies on 1. The tests should still pin down that every field of a scripted read reaches the caller unchanged, period bounds included.